The SNGPC control check has no test for a receipt whose products all sit at picking addresses outside the controlled sector. Today receipt 5001 in the demo data includes 1006, which has no picking address, so it always needs control. We need demo data and a test case showing such a receipt needs no SNGPC control.

CheckControleSNGPC runs a table of cases, each with a parameter value, a receipt, a product and the expected result. The demo data header lists receipt 5001 as holding 1001, 1002 and 1006. Because 1006 has no picking address, the "whole receipt" cases on 5001 with a valid parameter expect true. That means 5001 does not cover the other path, where nothing is controlled and nothing lacks an address, so a false result for the whole of 5001 is checked only with invalid parameters.

I plan to change the demo data so that 5001 holds 1001, 1002 and 1008, all of which probably have picking addresses outside the controlled sector. The data change itself lives elsewhere and still needs a look. I will move the existing no-picking-address cases, including the product 1001 case, to receipt 5005. That receipt probably contains 1006, and I need to confirm it does. I will then add {"1", 5001, 0, false}. The header comment has to match the new receipt contents. The invalid-parameter cases ("0", "abc", a null QVariant) can stay on 5001, since they expect false either way.